On a scaled display (for example 150% or 200%), the page editor's drag overlay and the preview are drawn at logical resolution and come out blurry. Frames near the edges may also be clipped or placed wrongly. Both should render sharply, pixel for pixel, at the screen's own scale, and frames everywhere on the page should still paint and be hit correctly.

Today TDragCache::Paint builds m_image as a plain QImage with the control's size. On a surface with a device pixel ratio above 1, that image holds only logical pixels and gets stretched when it is blitted, so the overlay looks soft. The cache is rebuilt when m_image.size() differs from control. That check breaks once the image is made at the surface's ratio, because its pixel size is then no longer the control size. So I'll keep the logical size separately in a new m_control member. I'll also rebuild when the painter's ratio changes, which covers a window moving to another screen. The image itself comes from a shared helper that creates an image at a given ratio, and the same helper serves the preview.

A high-ratio image can also break culling. PaintScreen hands off to code that works out the visible area from the device size or the clip. A device measured in physical pixels would overstate that area, so PaintScreen should clip to the control in logical coordinates. Text's visibility check should use the shared VisibleArea helper rather than its own device-size rectangle. A test should render frames in all four quarters of the page at ratios 1.5 and 2.0. It should check that each frame's centre pixel is red and that a click at that centre selects the frame.